Closing the main window while a year's drills are still loading leaves the application stuck with the busy cursor, because nothing restores it once the window is gone. After the window closes, the cursor should be normal again, whether or not a load was in flight.

The destructor of MainWindow deletes its direct child widgets first, so the grid, its editor and the panels go while the data they read still exists. It does nothing about the override cursor. That cursor is probably pushed when a year starts loading and popped when the load finishes. If the window dies mid-load, the pop never comes and the cursor stays busy for the rest of the application. The simplest fix is to restore the cursor in the destructor when m_yearDrills reports isLoading(). I also need to confirm that m_yearDrills is not one of the direct child widgets deleted just before, or this check would read a dangling pointer. This assumes one push per load. If a load can push more than once, one restore is not enough.

While I am there, I will note at the setAlongside callback that it runs on the worker's thread, inside the edit's transaction, while the window waits. For tests, the press helper should call settle() after each click so that no load is left pending by accident. A dedicated test should close the window during a load and then check that QGuiApplication::overrideCursor() is null.